Pressing Update LCD on the bitmap page, or on the text page, saves the configuration and picture. Each save also asks the device service to delete the old files first. The save should replace the old files directly, so the service is only asked to provide the folder.

After a bitmap update, the service sees folder (5), line data (2), folder (5), then two 7s. The 7s are probably the service deleting the previous data file and picture before fresh ones are written. That costs an extra service round trip per file. It probably also leaves a moment where the old file is gone and the new one is not yet complete. I'd rather write each file beside its target in the same folder and rename it over the old one. Rename replaces in one step and needs no privileged help. It also works when no old file exists. I'll keep the temporary file in the same folder so the rename stays on one filesystem.

The bitmap test should expect exactly 5, 2, 5 and still check the following. The drive image holds EncodeBmp(Stripes()). lcdDataType is kLcdBitmap. bmpFileName is the chosen file. The UpdateLcdClicked test currently checks that the last flow command is 7. It should expect 2, 2, 5 and confirm that TAVIO_LCDMANAGER/LCD_DATA.TXT really exists on the volume.